Each answer queue is served by exactly one thread. For automatic replies, that means one slow reply holds up every other reply behind it, even though nothing waits on them and they could run side by side. The reply queue should be served by as many threads as the local agent has workers. The delivery report queue keeps its single thread. Duplicate checks must still see every job that any thread is working on. Retry rounds over put-off jobs must still be made by only one thread at a time, so their pacing and ordering stay as they are.

Today `CAnswerQueue` records the job a serving thread holds in a single `m_strInHand`. `Serve` sets it when it takes a queued job, and `RunRound` sets it for each waiting job it tries. Both clear it with `Empty()` afterwards. `Knows` compares the key against that one string plus the two deques. With a second thread on the same queue, one thread would overwrite or clear the other's key. `Knows` could then report a job as unknown while it is being tried, and the caller might queue it again. Nothing stops two threads from both finding `m_nNextRound` due and running `RunRound` at once either. That would interleave pops from `m_waiting` and clobber `m_nWait` and `m_nNextRound`.

So I am replacing the string with a vector of keys in hand, `m_inHand`. Each thread pushes its key under the mutex and later removes one matching entry through a small `Release` helper, also called under the mutex. Removing only the first match keeps things right even if two threads ever hold jobs with the same key. `Knows` then searches the vector.

I considered a per-thread slot, but the queue has no notion of thread identity, and a vector stays simple. For rounds, I am adding `m_bRound`. `Serve` claims it in the same locked step that decides a round is due. Any other thread that finds it set skips the round branch and only takes queued jobs. `RunRound` clears the flag on both of its exits: the return after putting a job at the back of the line, and the fall-through when the waiting list empties or `running()` turns false. I still need to check that `RunRound` has no other exit that would leave the flag stuck. One detail in `Serve`: the job is moved into the `AnswerJobs` vector handed to `RunHere`, so I have to copy its key first to release it afterwards. In `RunRound`, the job is still owned after `Try`, so `job->GetKey()` works directly.

The service side changes too. `m_pReplyThread` becomes a vector of threads, started up to `CLocalAgent::GetWorkerCount()` with numbered names. On stop, all threads are asked to stop first, then each is stopped in turn with its grace period. The header comments should describe several serving threads.

Tests should pin down several things. `Knows` reports the keys of two jobs served concurrently and forgets each once it finishes. Only one of two threads calling `Serve` with a due round actually runs it, while the other still serves a queued job. After a round that puts a job off, the flag is clear so the next due round runs. Two in-hand jobs sharing a key leave the key known until both are released.